Three statements in the video playback source run well past the line length the rest of the code keeps to. They are the caps construction in VideoPlayback::Open and the sample hand-offs in the OnPreroll and OnSample callbacks. They are hard to read in side-by-side views and they break with the project's formatting. Wrap them to fit, with no change in behaviour.

In Open, the appsink's caps are built in one long line: a GstUnique<GstCaps> that adopts the result of gst_caps_new_simple for video/x-raw, with the platform-dependent format string. OnPreroll and OnSample each cast self to VideoPlayback* and call TakeSample with a GstUnique<GstSample>. That object adopts the result of gst_app_sink_pull_preroll or gst_app_sink_pull_sample, again all on one line. Nothing about them is wrong at runtime. They just overrun the width the surrounding code respects, and that probably trips the formatter check too.

I wrap each one after its opening parenthesis and move the arguments to a continuation line indented eight spaces, so the indentation shows they continue. I could introduce a named local for the sample in the callbacks, but that would change the expression's structure and ownership flow for a purely cosmetic reason. Plain wrapping keeps the adoption and move-into-TakeSample exactly as they are. The tokens stay identical and in the same order, so semantics, argument order and the kAdopt ownership transfer cannot shift. No test needs to change. A clean build and a formatter pass are enough to confirm the lines now fit. It is probably worth running the formatter over the rest of the file as well, to catch any other long lines.